Opening a folder with many photos leaves the closed Open dialog on the screen, and "Loading..." never appears until the last thumbnail is made. Browsing has a similar stall: reading the next photo ahead can hold up painting, and on a single core it can block all of it. The window should keep painting while thumbnails are made and photos are read ahead.

Qt paints large pictures on its shared global thread pool. The read-ahead currently calls QtConcurrent::run with no pool, so its read runs on that global pool. The thumbnail workers behind ThumbnailBatch probably do the same. While those jobs run, painting has to wait for a free thread, and on one core it waits until they end. The fix is to stop using the shared pool for our own work. ReadAhead gets its own QThreadPool member, limited to one thread in a new constructor, since at most one read is in flight anyway. Its job is then started on that pool. The thumbnail workers need their own pool in the same way; I still need to look at their code to choose the thread count. Shrinking or reserving threads on the global pool would not work, because painting would still compete with our jobs for the same threads.

The pool must outlive the running job. The destructor calls drop(), which probably waits for the read, and QThreadPool's own destructor also waits. Tests should check that the global pool's activeThreadCount is 0 while our work is running. They should also check that the work still finishes: every thumbnail slot returns no error, and the read-ahead photo ends up in PictureCache. For thumbnails, the test uses fresh symlinks and calls clearThumbnails first, so nothing is served from kept thumbnails. The test is skipped when the real sample photos are not installed.